Only five diskette formats have a standard parameter block: 2.88MB, 1.44MB, 1.2MB, 720KB and 360KB. The format table also knows an unknown format at index 5 and several formats after it, including DMF and smaller single- and double-sided disks. For those formats nobody can get the standard boot parameters or make a freshly formatted blank diskette. Every known format should have a correct parameter block. Asking for the unknown format, or for an index past the table, should still fail clearly. The volume-label reader is also leaving this boot-sector module.

Today StandardFormats is a five-row array, and StandardBootParameters indexes it directly, rejecting any index at or beyond its size with std::out_of_range. The header ties this to "format 0..4". MakeBlankDiskette is documented the same way and probably reaches the table through StandardBootParameters, though I still need to check that. The other formats the rest of the program knows have no entry at all. The row the table serves for an index has to be the row of the format with that same index.

The simplest way to keep that alignment is to grow the array to eleven rows and leave row 5, the unknown format, all zeros except the 512-byte sector size. I could have mapped indexes around the gap, or kept a separate table for the new formats. That would put an offset rule in the lookup that breaks quietly the next time the format list moves. With a placeholder row, StandardBootParameters only needs one more check: a row whose TotalSectors is 0 is treated the same as an index past the end and throws out_of_range. That condition also guards any future gap.

The new rows are these:
- Row 6 is DMF, with 3360 sectors of 21 per track, 4-sector (2 KB) clusters and only 16 root entries. The cluster size and small root are what leave room for the data.
- Row 7 is a 3444-sector format, also 21 per track, with 1-sector clusters, 224 root entries and 10-sector FATs.
- Row 8 is a 640-sector, two-sided, 8-per-track disk with media byte 0xFF.
- Rows 9 and 10 are the 360- and 320-sector single-sided disks, with media bytes 0xFC and 0xFE.

FAT sizes have to be large enough for the cluster counts, or ParseBootSector and FatVolumeSize will disagree with what was formatted. The header comments move from "0..4" and "the five formats" to the whole table, and say that the unknown row throws.

FatVolumeLabel and its TrimLabel helper go out of this file, together with the header declaration and its test. Callers elsewhere now include a FAT volume header, which is probably where label reading belongs. I need to make sure no remaining caller still expects it from here.

Tests should pin down several things. For every index except 5, a blank diskette should be exactly MediumBytes() long, parse back to the same parameters, and give a sensible FatVolumeSize. Index 5 and index 11 should both throw std::out_of_range.